The per-volume SHA-256 setting for the course archives is not read the way people write it. A mistyped value (a lost digit, a stray blank or letter, an MD5 pasted by mistake, an empty value) can never match any archive, yet a download still goes ahead and ends in a confusing failure. The download form should say at once, and again at each retry, what is wrong with the setting, without contacting the server and without deleting an archive already on disk. Downloads should also refuse oversized files, and log lines should not print download addresses verbatim.

Today the checksum settings in FChecksums go straight on as the expected digest. The tests build them from raw hash bytes, while a person writes a SHA-256 as hex text. So I want one parser, ParseSha256Text, that trims the text, keeps hex digits in either case, and turns exactly 64 digits with nothing else into the 32-byte digest. Just calling QByteArray::fromHex would not do: it skips characters it does not understand and accepts any length, so a malformed value would turn into a wrong digest without complaint. The parser also counts the digits and collects every other character once, in the order it first appears. The form needs both to write a message that names the actual fault.

In the form, TellChecksumSetting runs before the volume folder is touched and again in PrepareDownload, so every retry repeats the message instead of reaching the connection check. ArchiveSha256 returns the parsed digest for StartUnpack, and it returns an empty one when the volume has no setting at all. Edge cases a test should cover: an empty setting (0 digits), 63 digits plus a blank, a 'g' at the end, 65 digits, and a 32-digit MD5. Each should produce the same ChecksumSettingWrong text on the first press and on a retry, with no request reaching the server and the leftover English3.zip still in place. The existing mismatch test now has to pass its setting as hex.

In the download manager I also give the transfer a size limit. MaxFileBytes is 4 GiB, and a static_assert checks that it stays within platform::kMaxHttpFile, so a server that reports a larger file gets a TooLarge failure at once. Separately, the two log lines that print FUrlFile should go through platform::UrlForLog instead of printing the address as it is.